The airport commands "Facility Information" and "Properties..." look up a scenery file name from a global scenery catalogue. Any reload of the scenery library can rebuild that catalogue out from under them. The window already owns the facility index of the simulator in use. The commands should look up names in the catalogue of that same simulator, held by the window. A dialog then never depends on hidden shared state that can change while it is open.

Today ShowFacilityInformation and ShowAirportProperties call FindSceneryFileName with only the GUID, so they resolve against a single process-wide catalogue. A comment in the implementation admits the fragility: the name must be used at once, "before anything could rebuild it." The implementation file also has to include the catalogue header before any Qt header, because the catalogue has a member named like one of Qt's keyword macros. Both come from the catalogue being hidden global state. The window now keeps a shared_ptr to a const SceneryCatalogue, produced by each library load and handed over the way the index is. So the natural fix is to pass the catalogue in by const reference, next to the index, rather than keep a global and guard it. In the header a forward declaration of wexo::SceneryCatalogue is enough.

The parameter goes after `index`. Every caller has to change, including the dialog's context-menu handlers and StartingPositionItems, which takes the catalogue the same way. When no catalogue is loaded, the caller can pass an empty static one, as IndexOrNone does for the index. An empty catalogue knows no GUID, so FacilityInformation shows the "Cannot get file name" error and Properties falls back to 'ERROR.bgl'. Tests should pin those two outcomes for an unknown GUID, and the correct path when the given catalogue knows the GUID.